When a window of a browser carries request handlers (a transport), a sandboxed srcdoc frame, and a plain srcdoc frame likewise, can start running before its own session pauses requests. Its first requests (images, fetches, style sheets, a TURN server on a loopback name) then reach the browser-level pause and are simply continued. They go straight to the network, for example to a listener on this machine, and bypass the transport. Such requests should be refused instead. The transport's own body-relay addresses must still go through, and browsers without a transport must behave as before.

Today TargetManager::on_browser_request_paused forwards a paused request to a session that claims it. Otherwise it sends Fetch.continueRequest unconditionally, on the assumption that nobody wanted it. That assumption fails where the windows carry a transport. Every one of their sessions pauses every request, so a request that arrives here unclaimed comes from a target that ran before its session paused requests. Continuing it lets it leave without the transport seeing it. Instead it should be answered with Fetch.failRequest and BlockedByClient. There is one exception: a URL on the body relay that is currently offered, since a frame in a process of its own fetches its body that way past this point. BodyRelay needs an `offered(address)` check under its mutex.

TargetManager cannot know about windows or interceptors. I give its events a `serves_transport` callback and set it in Engine::start_attached_browser. It locks the weak browser and asks whether any of its pages has an interceptor that `serves()`. The worker-interceptor lambda already builds the browser's pages by filtering windows() and sorting by built_as(). I move that into a const `Engine::pages_of(browser)` member so both callbacks share it. The worker lambda then just iterates it. A dead browser makes the callback return false, so the old continue path stays. The callback probably runs on the reader thread, so pages_of must be usable from any thread, and windows() needs a look for that. I also check the relay before calling the callback, so an offered relay address never triggers the window walk.

The test creates twenty iframes at once in each of several shapes: sandboxed with allow-scripts, and plain srcdoc. Each asks immediately for an image, a no-cors fetch, a style sheet, or a TURN server on localhost. A loopback listener must record no connections, and the page's own fetch through the backend must still return its body.